Converting many books launches the calibre converter from scratch for every book, and each start-up is slow. When the deployed tree and calibre's own interpreter allow it, a kept-warm converter should do the work instead. A setting should be able to turn this off, so each book runs the launcher as today.

In StartConverting, each row with an output deploys if needed and then hands deployed->converter to the JobEngine through setConverter, with as many slots as Jobs::FromSettings gives. The deployment side now records a worker in that DeployedConverter. It does so only when the unpacked tree holds the worker as a regular file owned by us and calibre-debug is executable. When any of that fails, the worker stays empty and each book runs the launcher. The engine probably decides from whether the worker is set, so the run loop has to honour the user's choice. I read Jobs::WarmFromSettings once per run, next to slots, so a setting changed mid-run does not mix modes.

When warm is off I copy the deployed converter and clear its worker before passing it on. I do not mutate deployed->converter, because that shared value should keep describing what was actually deployed. The copy is small and made once per row. The check just below still gates on !output.isEmpty() and the deploy result, so a failed deploy still leaves no converter. I still need to confirm that the engine treats an empty worker as "use the launcher" and ignores the worker device, inode and host fields in that case. Tests should pin three cases. With warm off, the engine never gets a worker even if one was deployed. With warm on, it gets the deployed worker. With warm on but no usable worker file or calibre-debug, conversion falls back to the launcher.